When the connection settings are opened, the configuration file is read in whole and handed to the XML parser, whatever its size. A huge file, or a small one whose record element carries tens of thousands of attributes, stalls the program, because the parser's cost grows with the square of an element's attributes. A real record is under 2 KB. A file far larger than any record should be reported as invalid right away, the same way as any other file that is not a record. Nothing should change, and the file should not be read whole.

Right now readRecord opens the file with VXXMLReader and parses whatever it finds. A file with a valid record followed by a long comment is well-formed, so today it is accepted. A file with tens of thousands of attributes on the record element is also read whole, and the parser compares every attribute against every other, which takes a long time. Well-formed input does not save us. The right fix is a size limit checked before any parsing. I'll add kMaxConfigurationBytes, set to 64 KB, which leaves plenty of room over a real record, and pass it to reader.open. A larger file then makes read() fail, readRecord returns false, and the existing invalid-file path handles the rest: one message box, no settings touched.

Checking file size with a stat call before opening would leave a gap if the file grows between the check and the read. Passing the limit to the reader, and having it stop once it has read past the limit, is tighter. It also bounds memory. The reader's open will probably need that extra size parameter, so I need to check how it handles its buffer.

Tests go into the existing table of files that are no record. One case is a good record followed by a comment longer than 64 KB, to show that a well-formed file is still refused. Another is a record element with 40 000 attributes, built by a small helper. A third case uses a sparse 200 MB file, made by writing a good record and then resizing the file. It must come back untouched, with exactly one message box showing kInvalid. That pins down that the reader stops at the limit rather than reading everything first.